Each saved property of the push button is listed by hand in several places. Reading a window definition and writing one each keep their own list, with a default next to every name, and a feature to duplicate a button would need a third list. Adding a property means updating every list, and missing one silently drops it from saved definitions. Some values are also read straight into internal state, so they skip the setters. I want each property declared once, with reading, writing and copying all following from that one declaration. I also need a way to create a copy of an existing button.

Right now ReadProperties calls lookup once per property name. Each call passes a fallback and a reader: an empty QFont, objectName() for the caption, the syscolor values for the three colours, and false or 0 for the flags and alignments. WriteProperties has its own matching set of lambdas that skip a value when it equals the same default. The two sets have to agree by hand, and they are written differently. Several read values go straight into d->textColor, d->thinLine, d->textH and similar fields, so they bypass the setters. Nothing copies a button at all. If I wrote a copy function in the same style, that would be a third list.

The class can already describe itself. I will declare the sixteen saved properties as Q_PROPERTY under their saved names, in the order a definition writes them. NoRefresh will be marked STORED false. The serializer then walks XPButton::staticMetaObject from propertyOffset() and keeps the properties where isStored() is true. That skips QWidget's own properties and the unsaved ones. I could also build a static table of name, getter, setter and default, but that is just the hand list again in another shape. The meta-object is something the class must keep correct anyway.

Defaults need a single source. For most properties I will read the value from a freshly constructed XPButton. Caption and Font are the exceptions: their defaults are the button's own objectName() and the container's font, or the application font when there is no parent. One defaultValue helper covers both reading and writing, so the two sides can't drift apart. Reading a saved value needs conversion by the property's type. Enums go through readInt, and Bool, QString, QFont and QPixmap use their readers. OleColor goes through readColor, on the assumption that its meta-type is UInt, which I should confirm in the header. A value that can't be read becomes an invalid QVariant and is skipped, the same as before. When writing, enums become plain ints so stored definitions keep their numeric form. Pixmaps are compared by cacheKey, because QVariant equality is not a useful test for two pictures.

Edge cases need care. Enabled() currently returns isEnabled(), which would make a button inside a disabled window save as disabled. The getter has to report only the button's own setting, and the old writer already used WA_ForceDisabled for this. The alignment getters and setters move from int to the new AlignH and AlignV enums, and values outside the named ones still have to round-trip. Reading now goes through the real setters, which repaint. I will set d->noRefresh for the duration of the load, restore it afterwards, and call Refresh once at the end, so the order of reading doesn't matter. Constructing a throwaway XPButton on every read or write is a cost I accept.

copyOf creates a hidden button under the given parent and copies the geometry and tooltip. It then writes every saved property across. A caption without an access key keeps whatever key was set before, so the model's accessKey has to be copied explicitly and grabbed afterwards.

Tests should cover each saved property on its own. Setting one away from its default on a fresh button should make WriteProperties save exactly that one name, in its saved form. Reading that bag back under the lower-case name should restore the value, and copyOf should carry it over. Pictures should be compared as images. A separate test should pin the list and order of stored properties against the meta-object, so adding a property without declaring it fails loudly.